The package `verify` command is fragile about what it finds in `list.json`. If an entry in the array is not an object, or a member has an unexpected type, the tool can abort inside the JSON library instead of reporting a bad volume. Huge or negative listed lengths feed the progress total unchecked and can overflow it. When parsing fails, the user gets no hint why. I want `verify` to read `list.json` the same tolerant way the other package readers now do. Odd entries should fail as bad volumes, absurd lengths should be harmless, and parse errors should say what went wrong.

Today `CmdVerify` opens `dir + "/list.json"` with an ifstream and parses it with `Json::parseFromStream`. A parse error and a non-array top level collapse into one message, "list.json is not a JSON array", and the parser's own error text is thrown away. Each entry is then read with `v.get("name", "")`, `v.get("length", "0")` and `v.get("checksum", "")` followed by `asString()`. jsoncpp's `get` on a value that is neither an object nor null does not quietly return the default. It asserts or throws, so an array holding a bare number or string can take the whole command down. `asString()` on an array or object member does the same. The lengths go through `std::atoll` and are summed into `total` and `done` with no bound, so very large values can overflow the signed sum.

The release loader and the served-package list reader are moving to a shared reader in `baseutil/kwjsonread.h`. That reader offers `KwReadJsonFile`, which tells a missing file apart from a parse failure and returns a reason, and `KwJsonTextOr`, under which members of the wrong kind read as empty. I'll use the same pieces here rather than patch the jsoncpp calls in place, so all these readers agree on what a malformed member means. A missing file keeps its "cannot read" message. Any other read failure gets "not a JSON array: " plus the reason. A well-formed document that is not an array still gets the plain message.

For entries, I'll wrap the lookup in a small lambda. It returns an empty string for anything that is not an object, so a non-object entry falls into the existing empty-name branch and counts as a bad volume instead of crashing. Numeric lengths probably still come through `KwJsonTextOr` as text, which keeps the existing length comparison working. For sums, a second lambda parses with `strtoll` and adds only when the length is positive and `sum <= INT64_MAX - length`; otherwise it leaves the sum unchanged. These lengths only drive `KwProgress` and the final byte summary, so skipping absurd values is enough. Negative and non-numeric values end up ignored for the bar, and overflow-clamped ones too unless they still fit in the sum, while the per-volume size check still compares against the listed text.

Declaring `why` for the read result at function scope clashes with the later `const std::string why` that holds the `VerifyManifest` result. I'll rename that one to `manifestWhy`. The `why` inside the loop body only shadows the outer one, which is legal. I also need the new include.

Tests should cover: a missing `list.json` giving "cannot read"; truncated JSON giving the "not a JSON array: " message with a reason; a top-level object giving the plain message; an array containing a number or a nested array reporting a bad volume instead of aborting; lengths near and above `INT64_MAX` and negative lengths leaving the total sane; and a manifest failure still reported through `VerifyManifest` after the rename.